Today `--check` can report driver-file disagreements only as plain text or as JSON, and both end with exit 1 if anything is wrong. A monitoring system needs a single status line in its usual plugin style, so it can watch these files without a wrapper script. The user-facing option is `--check --monitoring`.

In the admin tool, `--check` reports what the driver files disagree on and exits 1 if anything does. Its synopsis in kAdminSynopses reads "--check [--json]", and print_admin_commands describes the same form. A monitoring setup wants the one-line status that plugins emit, which neither current output gives it. I am adding `--monitoring` as a sibling of `--json`, not a separate command, because it is the same check with a different renderer. The synopsis becomes "--check [--json | --monitoring]" so it is clear the two are alternatives. The help gets its own line for `--check --monitoring` saying it prints the check as a monitoring plugin's status line, and the existing `--check [--json]` line stays as it is.

Argument parsing has to accept the flag and reject `--json` together with `--monitoring`. Plugin exit codes probably differ from the plain exit 1, and that mapping still needs deciding where the check runs. A test should pin the synopsis text, the mutual-exclusion error, and the status line and exit code for both a clean and a disagreeing set of files.